Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Some short structs are written on one line. Long initializer lists are wrapped by hand instead of in the formatter's column layout. In one Qt test file the includes are out of order. Because of this, a formatting check flags these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own change. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test does or checks.

In this window test file a few spots break the style. In FractionComparisonWindow, a range-for puts its whole body, `w.type(box, text)`, on the same over-long line as the pair list. The `boxes` array in UnreadableBoxKeepsTheAnswersAndDisablesCopy lines up its columns only roughly. The `samples` vector and the `known` set in AnyTypingAndClickingIsHandled are wrapped by hand. The `Case` struct in ToolSessionsShowWhatAPupilSees is squeezed onto one line. The other test files share the same habits: one-line `Case` structs, long calls wrapped by eye, and `QPlainTextEdit` included ahead of `QLineEdit`.

The cause is just that these files were written or edited without the formatter being run. The project probably has a checked-in formatter configuration that the rest of the code already follows. So the fix is to run that formatter over the affected files and keep exactly what it produces. Hand-tidying each spot would only drift from the tool again, and the next person to format would undo it. I also will not loosen the configuration to fit these files. The layout the tool gives is the convention everywhere else, and one style is cheaper than arguing about each case.

I need to watch the non-ASCII text. The `known` set holds Chinese messages, and `samples` ends with full-width digits. The formatter may measure column alignment differently from how it looks on screen, so the padding there can seem uneven. I will leave that as the tool writes it rather than fix it by hand, or the check will fail. The `boxes` and `values` arrays in the three-unknowns test depend on element order. Reformatting only adds whitespace, so `boxes` keeps its twelve entries in the same order, still lined up with `values`. In `threeUnknowns` in the other file, the `names` array gets the same column alignment, so the two stay visually consistent.

The same pass has to cover the sibling test files, not just this one. These are the fraction working property tests, the equation solver tests, and the Qt widget layout test, where include sorting moves `QPlainTextEdit` after `QLineEdit`. Any other file the formatter touches probably deserves a look too, so the check comes back fully clean rather than half done.

No test needs to be added or changed in meaning, since behaviour must not move at all. What needs confirming is that every file still compiles. The test suite should also pass with the same cases, inputs, seeds such as the `mt19937` seed 37, and expected strings. Running the formatter a second time should produce no further edits.